Opening a page with a portal ticket attached does not reliably produce a loadable address. A "%" that does not start a two-digit hex escape, such as "50%" or "%zz", is passed through unchanged, which leaves the address malformed. Such stray signs should be escaped and valid escapes kept. The same escaping should be available to other callers, not only ticket handling.

Today PortalTicket::appendTicket walks the address byte by byte. It percent-encodes control characters, space, non-ASCII bytes and a fixed set of punctuation (quotation mark, angle brackets, backslash, caret, backtick, braces, pipe), then appends "token=" with "?" or "&". It never treats "%" specially. A valid escape like "%20" survives, which is correct, but a lone "%" or one followed by non-hex characters also survives and yields an invalid address. I move this escaping into StringUtils as a general helper so other code can reuse it. I also split the plain append into its own step, so an address that is already escaped can take a ticket without being escaped again.

The helper keeps the existing set of escaped characters. It treats "%" as a valid escape only when two more characters follow and both are hex digits, checked with isxdigit on the byte cast to unsigned char. Every other "%" becomes "%25". This also makes escaping a second time a no-op, which the header comment promises. Tests should check that "a%20b" stays as it is, and that "50%", "%zz" and a trailing "%2" get "%25". They should also cover spaces and non-ASCII bytes, and confirm that running the helper twice gives the same result as running it once.